The image loader can be fooled in two ways. When a cached picture file is overwritten with something of exactly the same size (say an HTML error page padded out), the loader may still treat the cached entry as good, because the size alone does not show the change. And when a server closes the connection before it sends every byte it announced, the partial JPEG still decodes. It may then be shown and written to the cache. Both should count as no picture. Otherwise a broken or half-downloaded image can stick around in the cache.

The existing cache test overwrites the stored file with a short HTML snippet and expects `cached(url)` to come back null. That passes as long as the loader notices a size change. It does not show that a replacement of identical size, carrying a different modification time, is also caught. I suspect the loader remembers something about each stored file so it can skip re-reading it, and size alone is not a reliable signal. So I'll pad the fake page with spaces up to the original file's length. I'll flush it, then set the modification time an hour into the past, so the only thing that changed is the time. The loader then has to notice the timestamp and not just compare lengths. After that, `cached(url)` must be null and `fetchAndWait` must still get a real picture again.

The truncated download is a separate problem. A JPEG missing its last 40 bytes usually still decodes into something, so checking that decoding succeeds is not enough. The loader has to notice that the reply ended before the announced Content-Length, probably through the network reply's error or a byte count compared against the header. It must then drop the result before showing it or saving it. To test this I'll use a tiny `QTcpServer`. It waits for the end of the request headers, answers 200 with the full length declared, sends everything except the last 40 bytes, and disconnects.

The test needs to pin down that `fetchAndWait` gives a null image and that, after `waitForSaves`, no cache file exists for the address. The server uses a fresh port on localhost and the test runs in a `TempDataDir`, so no state leaks between tests. The loader's save path and its cache-validity check probably both need a look, so that they agree on which metadata they record.